When a section title holds a NUL character, saving is cut at the NUL. The save reports success, but the text lands in a different file such as "a---b", and the section never finds it again. Saving and reading should refuse such a name with a clear reason.

Right now writeFileAtomically and readWholeFile pass the QString path straight on to QFileInfo and the file calls. The system treats a NUL as the end of the name, so the path is silently cut short. A title like "a\0b" then writes to another file while the caller sees no error. The hostileTitles test already marks the "NUL byte in a title" case with QEXPECT_FAIL for exactly this. I could clean the title wherever file names are built, but other callers may reach these helpers too. So I check for QChar(0) at the top of both functions, before any QFileInfo use, and return the existing failure shape: a FileStatus with a message, or a FileRead with empty data and the message.

With the check in place, the save is refused, and the QEXPECT_FAIL in hostileTitles comes out. The test should then show the "could not be saved" box and confirm the edits stay marked as unsaved. Reading should be checked the same way, so a NUL path can never open some other file.